The converter's rule for keeping result paths apart currently lives only inside the convert code as Qt hashes. Other parts of the program need the same rule: the same source keeps its path, and a different source gets " (2)", " (3)" before ".jpg". Make that one shared rule so the two can't drift apart.

Today ResultPathClaims::claim keeps two QHash maps, source to path and path to source. A source it has seen before gets its stored path back. Otherwise it strips a trailing ".jpg" to get a stem and tries the requested path first. While that path is already taken, it tries stem plus " (n)" plus ".jpg", starting at n = 2. Because the numbered names always end in ".jpg", a path without that suffix gets ".jpg" added once it is numbered. I want this logic in common as ResultNameClaims, working on std::string and holding the same two maps. The convert class then keeps its Qt signature and converts with toStdString and fromStdString. That way callers stay as they are, and QHash leaves the header.

The converted strings are UTF-8 both ways, so non-ASCII paths should come back byte for byte. The shared version must keep the exact candidate order and the missing-suffix behaviour. Tests should pin down a repeated source getting the same path, a second and third source getting " (2)" and " (3)", a number skipping past a path already taken, and a non-ASCII path coming back unchanged. The folder scanning code is moving its helpers into common at the same time, so the build setup probably needs a look.